The round-robin striping arithmetic, meaning which member holds a stream byte and where on that member, is written out by hand in several places. This file's stripe-size calculation and its byte-location message for miscompares each carry their own copy, and the striped pwrite/pread helpers carry another. These copies can drift apart. Every place that maps stream bytes to member positions should use one shared definition of the volume's layout, so they all agree by construction.

Today `whole_stripes` multiplies `volume.chunk_bytes` by `volume.members` to get a stripe. `describe_stream_byte` finds the extent and offset for a stream position. It then works out the chunk index, the member as chunk mod members, and the member position as the extent's `device_offset` plus full stripe rows times chunk size plus the offset within the chunk. The same formula sits in the I/O helpers' `for_each_striped_piece`. I'm moving that into a shared layout header that provides a `StripeLayout` obtained from `volume.layout()`, along with a per-byte placement function and a per-piece iterator. I prefer this to keeping a local helper here because the verifier and the striped I/O helpers need exactly the same mapping. If each kept its own copy, the verifier could quietly agree with a wrong writer.

In this file, `whole_stripes` now uses `layout().stripe_size()`. `describe_stream_byte` now passes the extent's `device_offset` and the in-extent position to `place_byte`, then prints `place.member` and `place.position`. The message format stays the same. A test should check that `place_byte` matches the old formula for positions at chunk boundaries, at stripe boundaries and in the last member. It should also check that a non-zero extent offset is added, and that the striped write/read round trip still reproduces the stream.